When type inference finds a mismatch on a constraint whose bounds were made up rather than read from the tree, the message gives only meaningless positions. The user cannot find the cause. It should name the expression or conjunct as the program wrote it, and the rule it sits in.

Today an Edge carries only kind, start, stop and its two expressions. TypeInferenceError can therefore report nothing but a start and stop. Those are fine when they come from the tree's own "start" and "stop" keys. They are useless when the builder invented them, for example the widened (-1, 1) bounds of list literals. I want each edge to hold pointers to the rule being read and to the innermost expression or conjunct it came from. These point into the parsed trees, which outlive solving, so pointers are enough and I avoid copying text into every edge.

The builder should set them only when the bounds are not located. The solver fills in expression and rule on failure, both where solve fails and where the table intersection fails. I also need a site_text helper that rebuilds a predicate call, an equation or an inclusion from its parts, and returns empty when the site gives no text. A test should check that a mismatch at real bounds still names those bounds and leaves rule empty.